When the player is unplugged and plugged back in quickly, the device layer keeps the old library handle. The player still answers, so nothing reopens it, and every later command fails or lands on entries from an outdated listing. Connecting should notice a handle that no longer works, reopen the player and read both memories again. Copying from the player has a related gap. While the overwrite question is open, the player can change, and "Yes" may then copy a different entry than the one chosen. After the answer it should copy nothing and report that the entry is gone. The overwrite box should also carry the file path as its secondary text.

Today `DevConnect` keeps a handle when `KD5200_IsValidHandle` accepts it and `KD5200_TestConnection` succeeds. It closes and reopens only when the player is silent. The library now has a case this test misses. After an unplug and replug, the old handle stays valid as an object, and the player answers again, but operations on that handle fail. The player-level tests expect a replugged error code there, probably 40. So a connect after a quick replug keeps a dead handle, and the failure only shows up later, on some unrelated command.

I want connect to probe the handle itself after the connection test. The probe is a small `KD5200_Refresh` of memory 0, which the fake logs as "KD5200_Refresh(h, 0, 1)". If it fails, connect closes the handle, opens a new one and reads both memories in full. The library also gains a plug generation, and comparing it would be cheaper. But this library reports none, so `DevGetPlugGeneration` returns -1, and the check must still work. The handle probe is the fallback that always works. I pin -1 in the test so this path is clearly the one being exercised. With the fake failing that one refresh, I expect count 2, mask 3, and the exact call order: IsValidHandle, TestConnection, probe refresh, Close, Open, then a 512 refresh of memories 0 and 1.

The second problem is in `DevUploadFiles`. Each item in the list carries an entry number from a listing taken earlier. The overwrite question is modal and can stay open while the player changes underneath. Once the user answers Yes, the stored number may now point at a different file. The test deletes TWO while the box is open, so index 1 becomes THREE. So after a Yes I need to check the entry again. I plan to read the listing fresh and confirm that the entry at that number still has the expected name. If it does not, I skip the upload, show the error with `KD5200_DispError` and return `KD5200_ERR_NO_ENTRY`. The test expects "KD5200_DispError(null, 23, 0)" and no `KD5200_Upload` call. An answer of No or Cancel needs no check, because nothing is copied.

The recheck changes the setup of `OverwriteQuestionCancelNoAndYes`. The old test ran with `settings::WriteAdpcmConvert(1)` against an empty fake memory with lowercase names. Now the fake memory must really hold ONE, TWO, THREE and FOUR, so the name comparison passes for the unchanged case. The names are uppercase, probably to match how the player stores them. The local files and captions follow. The existing outcome must survive unchanged: No skips ONE, Yes copies TWO, Cancel stops before THREE, and memory 0 ends up stale. To change the memory at the right moment, I rely on the `whileOpen` hook of the fake message boxes.

The overwrite box also gets a `secondary` text holding the path, alongside the caption. That is probably for platforms whose dialogs do not show the caption prominently. The owner, caption and text stay as they are, and the test only adds an assertion that `secondary` equals "/tmp/x.dat".

A few edge cases still need a look. A probe refresh that fails for some other reason, not a replug, will also trigger a reopen. That is acceptable, because a fresh open and a full read is the safe recovery. If the reopen itself fails, connect must fail as it already does when opening fails. For the upload recheck, reading the listing anew might itself run into a replugged handle. The player tests expect a fresh listing to reopen the player too. I need to make sure the recheck goes through that same path and does not call the handle directly.